Files registered into the lists from the file browser are lost when the program restarts, and so is which entry was selected. Registered files and their selection should be stored and come back on the next start. Users should not have to register the same files again after every launch.

The browser header exposes only captions today, through selectedCaption and selectCaption. The registration code therefore has nothing but a file name to work with. A registration list row really carries a whole FileRow: name, path, size, date and attributes. The restart test checks that entries come back equal to the full FileRow, so captions alone are not enough. Rebuilding rows from captions would mean running another directory lookup and guessing at the fields. I would rather hand out the rows that ListView1 already holds. Each FileListItem keeps its FileRow, so I give it a row() accessor.

I add two methods. selectedRows() returns the selected rows in list order and is const. allRows() first selects every row so the user sees what was registered, then returns them. For that reason it is not const. Items that are not FileListItem are skipped. The header needs QList and FileRow.h. The code that registers and restores rows also has to change. Probably the old G_Text expectation gives way to the restored list data, and that still needs a check.